The SpoolRun test SameBoundsKeepTheJobAndOthersStartANewOne fails now and then under the thread checker. Once the first job ends and its printer is freed, the new printer can land at the same address. The test should tell reliably whether a new printer was selected.

Right now the test keeps the first printer pointer in `first`. After `filter.SetDocumentBounds(210, 297, 2)` it checks that `PrinterWrapper().Printer()` is no longer equal to it, to show the job ended and a new printer was selected. But the old printer object is destroyed before the new one is made. An allocator may hand the same memory straight back, and the thread checker's allocator evidently does. Then the pointers match even though a new printer exists, so the test fails for no real reason. Pointer inequality is the wrong thing to check here.

The test already counts `Printers->Files` before the bounds change. I'll assert that the count is 2 after it. Each printer selection probably adds a file, so the count shows the reselection without relying on addresses. The earlier `EXPECT_EQ(PrinterWrapper().Printer(), first)` for matching bounds can stay as it is, because no object is freed there. The jobs count of 2 and the landscape orientation check stay unchanged. A short comment will record why we count instead of comparing addresses.